The date-range visit copy on the vstdate tab gives no sign of progress while it runs, and nothing in the tab's memo reports how it ended. Users should see how many visits the copy covers and how far along it is. When it finishes, the memo should carry a clear closing summary line.

In the window's header, the vstdate tab has a result grid with a footer label and a popup menu, but nothing that belongs to the date-range copy itself. I plan to give the copy its own visit-count label and progress bar. For the memo, I will add a static helper that turns an orv::VisitCopyResult into the closing line. Forward-declaring that struct in namespace orv keeps this header from pulling in the copy engine's header. Because the helper is static and takes only the result, a test can check the memo text without building the window or running a copy.

Related code elsewhere already calls sink.finished() after the engine runs, and the backup test checks that ProgressBar_1, ProgressBar_2, ProgressBar_3 and TotalPg stop at their maximums. The vstdate copy should probably behave the same way, so the new bar ends full even when the range contains no visits. The implementation still has to create and lay out both widgets, update them from the copy's sink, and write the summary into the memo. A test should pin down the exact closing line for a few results, including a copy of zero visits, and should check that the bar reaches its maximum when the copy finishes.